The test helper that starts the core decides whether a fake unit has staff present by checking whether the unit's description string ends in the word "present". That overloads the unit description with test-only meaning, and every other unit is forced to report an absent presence status. I want tests to say explicitly which units are staffed, by address, and leave all other units at their default state.

Today startCore writes the config from the unit strings, then calls setPresenceStatus on every added unit. It sends "PS:1\nPP:0" when the string ends with "present" and "PS:0\nPP:0" otherwise. So a word that only the test cares about leaks into the config that gets written, and units that a test never cared about still get a presence status pushed onto them. I'll add an optional third parameter, a list of staffed addresses that defaults to empty. Each unit's address is the first space-separated field, taken with section(' ', 0, 0). Only matching units get the "PS:1" status, and the rest are added without any setPresenceStatus call.

I prefer addresses over a suffix because core.fake() already looks units up by address, so the tests stay consistent. The default argument keeps every existing startCore caller compiling. Units that used the "present" suffix need to move to the list. presencesAndWardListsFollowTheConnection is one; others probably exist and still need a look. Dropping the explicit "PS:0" for unstaffed units changes their starting state to whatever the fake unit reports by default, so a test that relied on an explicit absence may need checking. The presence test should still see both units shown as staffed after the change.